When an MR study is opened in the DICOM viewer, it comes up with whatever window/level the viewer would otherwise use. For brain MR, that usually looks wrong until the user picks a better window by hand. Opening an MR file should start with a wide brain window, shown by name as the active preset, so the image is readable right away. The viewer must not override a window the user has already chosen. Separately, the window/level area is wired to the image and MPR areas through a bundle of lambdas, which is hard to follow and should become plainer.

Today WindowLevelController gets a Hooks struct of three std::function callbacks from the page state: clearFrameCache, loadFrame and reloadAllMprSlices. All three lambdas just forward to m_image or mpr(). The state therefore has to build them by hand. Reading renderAtWindow or _onWLPanEnd means jumping back to the state to see what actually runs. Nothing in the controller reacts to what kind of file was opened, so an MR series gets no special window.

I want the controller to hold a reference to ImageController and call _clearFrameCache and _loadFrame directly. The state must then create m_image before m_windowLevel, and pass *m_image in. The MPR reload is different. Reaching into the MPR area from here would tie window/level to MPR, so I make it a signal, mprWindowChanged, that renderAtWindow emits in mprMode. The state connects that signal to the MPR reload. The header loses <functional> and forward-declares ImageController and OpenRules::FileFacts. Cine is moving the same way: it gets the image controller plus an openFile callable, and the same include changes come along.

For the MR default I add fileKnown(const OpenRules::FileFacts&), which the open flow calls once it knows the file's modality. If the modality is exactly "MR" and customWindow is still false, it sets windowCenter to 900, windowWidth to 2200, customWindow to true and wlPresetName to "MR Brain Wide". The customWindow guard matters in two ways. A window the user set by drag or preset survives. Moving through an MR series keeps whatever is current instead of snapping back. Non-MR files, and files with no modality, are left alone. The open path probably needs to call fileKnown before the first frame renders, which I still need to check in the state's open code.

Tests should pin down four things. An MR open with no custom window gets center 900, width 2200 and the preset name. A second MR open after the user changes the window keeps the user's values. A CT open leaves the model untouched. In MPR mode, a window change emits mprWindowChanged and does not load a single frame.